Private data members in the decoder source use a trailing-underscore style (window_, stored_, bits_, count_ and so on), while the project wants member variables to carry an m_ prefix. The mix makes the code read inconsistently and breaks the naming convention reviewers check for. Rename every private member in the block decoder and its bit reader to the m_ form, in the header, the implementation and any comments that mention them, and do the same across the encoder, parser and memory stream classes. Behaviour must stay byte-for-byte identical; this is a naming cleanup only.

Today the BitReader inside the decoder keeps its state in data_, size_, next_, bits_ and count_. CBlockDecoder owns two buffers, window_ and stored_, declared as unique_ptr<uint8_t[]> in the header. The trailing-underscore style conflicts with the m_ prefix convention the project wants. Nothing is broken functionally. The need is consistency, so that a reader can tell a member from a local at a glance. That matters here because DecodeIntoWindow already has a local named window next to the member window_.

The approach is a mechanical rename. data_ becomes m_data, size_ becomes m_size, next_ becomes m_next, bits_ becomes m_bits, count_ becomes m_count, window_ becomes m_window and stored_ becomes m_stored. I could add accessors or restructure the classes while I'm in there, but that would mix a behavioural review into what should be a trivially reviewable change. Every expression keeps its exact form. That includes Refill's fast path guarded by m_next + 8 <= m_size, the fallback loop while m_count <= 56, Take's two-shift trick, and Overran's comparison in 64-bit arithmetic. Only the identifiers differ.

The rename carries some risk of shadowing or collision. In BitReader the constructor parameters are data and size, so initializing m_data(data) and m_size(size) stays unambiguous. In DecodeIntoWindow the local uint8_t* window is initialized from m_window.get(), and that distinction is actually clearer afterwards. I need to check that no existing local or parameter is already named m_something in these functions. A collision would silently change meaning.

Other places have to follow. The header declares window_ and stored_, and its comment on DecodeIntoWindow says "Decodes into window_". Both declarations and the comment need updating, or the class won't compile and the comment will go stale. The same convention should apply across the project in the same pass. The encoder's BitWriter (out_, acc_, count_) and its MatchFinder (data_, size_, depth_, head_, prev_) need renaming. So do MemoryInput and MemoryOutput (data_, size_, position_, bytes_), and the parser's ParsedPrefixes, MonotoneWindow and OptimalParser members. Comments such as "the low count_ bits are pending" and the note about entry_[j] must change with them. ParsedPrefixes declares OptimalParser a friend, so OptimalParser code that touches bits_, step_ or source_ directly probably needs the new names too; I'll grep for each old name after the edit. The initializer order in the CBlockDecoder constructor must still match declaration order: m_window, then m_stored.

Edge cases are essentially compile-time ones. A missed reference fails to build. The real danger is a missed occurrence that happens to resolve to something else in scope. One example is a member accidentally resolving to a same-named global or a base-class member. A final search for each old identifier with a trailing underscore across the sources should come back empty.

For testing, the existing round-trip tests should pass unchanged. Decoding known streams through DecodeBlock and DecodeToStream should produce identical output and identical DecodeError values. That includes cases that trip kRawSizeTooLarge, kReadFailed and kWriteFailed, and payloads short enough that Refill takes the byte-at-a-time path and Overran reports true. Encoder output for fixed inputs should also be byte-identical to before. That pins down that the rename touched names only.